Callers of the serial trace and dispatch-log classes can't tell what WriteTo returns when recording is off without knowing each class's separate error code. Each class should expose its own "not enabled" code, so callers can check for it uniformly.

Right now TSerTrace::WriteTo returns SerErr::TracingNotEnabled and TSerDispatchLog::WriteTo returns SerErr::LoggingNotEnabled when Enabled() is false. Otherwise both call WriteWholeFile with the text. The values are correct, but a caller has to know which SerErr member goes with which class. I'll add a static constexpr int kNotEnabled to each class, next to kMaxSize. It maps to the same SerErr values, so the numbers callers see don't change. The header now includes the serial error-code header so the constants can be defined there. Both WriteTo bodies then return kNotEnabled.

The other option is a single shared "not enabled" code. I'm not taking it because it would merge two distinct error values, and existing callers that check SerErr::TracingNotEnabled or LoggingNotEnabled directly would then see different results. Tests should check that WriteTo on a stopped trace or log returns kNotEnabled, and that it equals the original SerErr code. Any callers comparing against the raw SerErr names probably still work, but are worth a look.